The latency benchmark source pulls in its headers by bare file name, so it only builds when every source directory is on the include path. Headers should be located unambiguously by their place in the tree. That keeps include order stable and stops collisions between same-named headers in different directories.

Today the latency benchmark includes latencybench.h, benchmeasure.h, controlpanel.h, panelbench.h, rawclient.h, remotepath.h, simulatedbus.h, instep.h, serialline.h and telemetry.h by bare name. That works only because the build adds each component directory to the search path. So the file silently depends on that setup and on no two directories holding a header with the same name. The fix is to spell each include relative to the source root: bench/ for the benchmark pieces, panel/ for controlpanel.h, tests/support/ for remotepath.h, launcher/ for simulatedbus.h, link/ for instep.h and serialline.h, drive/ for telemetry.h. Qt includes such as QPushButton and QTemporaryDir stay as they are. I'm not reordering or grouping anything, so the change stays mechanical.

The build configuration probably has to expose the root directory as an include path. Any per-directory paths might then be dropped, but that needs checking against the other targets that share them. Other sources likely need the same treatment, and the headers themselves may still include siblings by bare name. The check is simply that the benchmark target compiles and links with only the root on the include path.